Every keyed or numbered record lookup on a Table allocates fresh string and record buffers, which adds up when callers scan many records in a row. Lookups should reuse storage held by the table across calls, and return exactly the same results as today.

Right now GetByNumber declares a local std::string for ReadData to fill. GetByKey declares a local Record for tree().SeekForward and a local string for the record bytes. Each call builds these from scratch and frees them on return, so a tight loop of lookups keeps allocating and releasing buffers of about the same size. I want Table to own a fetch buffer and a seek-result Record as members, and have both functions bind references to them. The capacity then survives between calls. This is lighter than threading caller-supplied buffers through the public API, and the function bodies stay the same.

The header needs the two new members. Reuse is only correct if ReadData and SeekForward fully overwrite their output rather than append to it or leave fields in place. That needs a look, because a shorter record read after a longer one must not keep trailing bytes. The shared buffers also mean these functions must not nest or call each other while a reference is live. A test should read a long record, then a short one, by number and by key, including a duplicate-key case, and check that the exact contents come back.